A stop pressed during a search is not heard while a slow picture is decoding; it takes effect only once that decode ends. Truncated JPEGs, decoded as flat grey, also get grouped as duplicates. Both need fixing and need test files that reproduce them quickly.

The tests need pictures that are slow to decode but quick to make. Encoding a huge ordinary JPEG through the normal test writers would be slow and would still not guarantee a long decode. So I write a progressive JPEG directly. It has three flat grey components, and each AC coefficient gets its own scan per bit plane, so libjpeg must pass over the whole picture once per scan. Bit planes go no deeper than 13, which caps the count at 1 + 3·63·14 = 2,647 scans. With 499 scans over 4096×4096, a stop test can require the search to end within a second of the stop, both on one thread and with workers.

For cut files I need a helper that truncates inside a chosen scan's coded data, after a given share of it, and puts the end marker back, as a repair tool would. Cut right after the headers, two different photos would decode to the same grey, so a test at tolerance 0 should find no groups and log a load warning for each file. I also add a large Paeth-filtered RGB PNG that is cheap to write but costs its decoder full work per row. It is probably meant for the GraphicsMagick progress path; its height must be a multiple of 16.